When a motor does not answer, velkarin-tool says only that it did not answer a read within 50 ms, and that looks the same as a dead motor. Usually the CAN id or master id is wrong. The message should tell the user to check both ids, point to the scan command that shows them, and then list power, wiring and bit rate as the next things to check.

Today failure_line builds "velkarin-tool: " plus the failure message. It only adds advice when the transport error is ENETDOWN, where it says the interface is down and how to bring it up. A NoAnswer failure, such as a timeout reading PMAX, ends at "within 50 ms". A motor asked on ids it does not respond to looks exactly like a dead one, and a master id given by hand with --master is the usual cause. So for Kind::NoAnswer with a cause, I append a hint to check the CAN id and master id, naming the scan command that shows both, and then power, wiring and bit rate.

I put the hint in failure_line and not in the core error text, because only the tool knows the interface. The scan command should repeat --iface only when the interface differs from the default in Global{}, so the user can paste it as is. The header comment also needs to say that this function now covers a missing answer. The table test should pin the full text for the vcan0 timeout case, including the --iface form, and its exit code of 1.